Path length checks in the tool refuse at 260 by counting bytes. A path written in a non-Latin script, such as Japanese folder names, takes three bytes per character and is refused long before it is really long. The limit should count characters, so that a name in any script gets the same room as an ASCII one. Export, the firmware release boxes and the log file name should all follow this rule.

Today every place that checks a path against the 260 limit compares the byte size of the UTF-8 string. That covers TakeBrowsed and OnBtnMakeRelease in the firmware update doc, InputNewLogFileName, and SetLogName and the split-name step in TryWrite in the log doc. Each keeps its own kPathMax and uses size() or strlen. Because a CJK character is three bytes, a path of around 100 such characters already fails. I want one shared check in the platform layer next to kPathTooLong. It counts UTF-8 characters by counting every byte that is not a continuation byte (10xxxxxx), and it takes an optional room for text a caller will still add. The local constants go away so the rule lives in one place. The export path probably needs to use the same check; that still needs a look.

The test in MemFiles keeps the 260 ASCII case. It then builds two nested folders of 80 three-byte characters each, because one file name holds at most 255 bytes, and pads with ASCII so the whole path is exactly 259 or 260 characters. The 259 case must be over 400 bytes, must export, and must create the file. The 260 case must be refused with kPathTooLong, which also pins the >= boundary.